Halts (stops of a sounding note) are not placed on the audio stream the way ticked notes are. A note's start already lands at its tick's frame, but a halt does not. So a strum's second press, a progression's beat cut, or a mute click's 150 ms stop timer cuts notes at a point that does not match the timeline of the notes around it. Halts should take effect at their own tick's frame. A stop timer should count from the frame where the click's note actually started, so what is heard keeps the rhythm that was played.

The placement class today only places note starts. `start` finds a tick's frame from its chain's latest note or from the clock, and never puts it more than `mostLead` ahead of the stream. Each `Placed` slot records a tick, a frame and a serial. Nothing records whether a note was a click's note started at once, and there is nothing to ask where a halt should fall. The other files now pass a `TickNote` to `halt` and keep the stop timer's start moment. So the mixer needs a frame for a halt, found the same way a note's frame is.

I'm adding `halt` with three cases. In the first, the halt counts from a chain that is being followed, such as a click's stop timer. It lands as far after that chain's latest note as its moment is after that note's tick. In the second, the last tick's note was placed at most `kHaltReach` before the halt's moment, as with a second press during a strum. The halt then lands that far after that note. Otherwise it lands where the clock puts the moment, through a shared `ownFrame` helper that `start` can reuse. `lastOfATick` finds the note for the second case. A halt starts no chain, so it must not claim a slot. The `pressed` entry point records a click's note started at once at a known frame. That lets the stop timer's chain count from the real start frame, not an estimate; the new flag marks such a slot. I chose this over putting every halt on the clock, which would drift from notes that were placed relative to their chain.

Edge cases: the stream is already past the frame, which should give `next`. The `mostLead` cap must still hold. A halt past `kHaltReach` falls back to the clock. Tests should pin down the three ways a halt's frame is found, and check that the 150 ms stop lands 150 ms of frames after the click's note start.